The main form's two arrays of input-selection controls, one of buttons and one of status strips, are named InputButtons and InputStrips. In that capitalised form they read like the designer-placed controls or like types, not like members the form builds for itself. Rename them to the lower-camel style so a reader can tell the arrays apart from the per-control names InpSelBtn1–5 and InpSelStatusPnl1–5. Those per-control names are used elsewhere and must keep working and keep referring to the same slots. Behaviour must not change.

Today the form declares std::array members InputButtons and InputStrips, both sized by InputCount and value-initialised to null. Each of the per-input names, InpSelBtn1 through InpSelBtn5 and InpSelStatusPnl1 through InpSelStatusPnl5, is declared as a reference bound through std::get to one slot of those arrays. The constructor fills the arrays in a loop by control name. The same loop pattern wires the buttons' clicked signals. CommandButtons, Strips, ShowDeviceStatus and DescribeDeviceState all iterate over the arrays. The capitalised spelling makes the arrays look like the designer-named controls, which is the confusion I want to remove.

This is a pure rename, so I keep the arrays, their element types, their sizes and their declaration order. The order matters most: the reference members are initialised from the arrays in their default member initialisers, so the arrays must still be declared before them. I rebind every std::get to the new names rather than dropping the references, because code elsewhere probably still reaches the controls as InpSelBtnN or InpSelStatusPnlN.

Every use has to follow. The constructor's lookup and connect loops, CommandButtons, Strips, the copy taken in ShowDeviceStatus and the two loops in DescribeDeviceState all change. So does the test that reads the arrays through form_ to check accessible descriptions and names. I should also search the rest of the project for any remaining InputButtons or InputStrips. Separately, a frame test in another file calls hex, and the helper's name there becomes Hex. No new test is needed: the existing accessibility test, which compares the first and last strip and every input button against words.input, already confirms that the renamed arrays still hold the same controls.